The server learns who is signed in on a connection only from a variable the client sets on its job. It should know the user from the sign-in's own password check, turn away other work until then, and slow repeated wrong-password attempts on that connection.

Today `signedInUser()` looks up `PERSONAL` among the interpreter's locals, which the client fills in with "S ...,PERSONAL=...". That user is recorded with every batch run through `startBatch`. I want the job to record the user itself when the password check reports back. The job implements the new context callback `passwordChecked(code, active)`. An empty code means nobody has that password, so the job increments a run of wrong passwords. A found code resets that run. Only an active user sets `m_user`, and the job logs this only when the user changes. `signedInUser()` then becomes a plain const getter of `m_user`, which is "" until a sign-in succeeds.

`dispatch` uses both fields. It refuses operations that are not open before sign-in with `SignInRequired`. Once the wrong-password count reaches the free allowance, it sleeps before each password check, on this connection's thread only. The client must sign in again on every reconnect, and the test helper must sign in after connecting. Tests should check four things: work before sign-in is refused, an inactive user stays unsigned, batch runs carry the checked user, and the delay starts only after the allowed misses.